When a batch file names outputs from their data, a pack's EAN-13 and its GS1 QR or DataMatrix symbol for the same GTIN end up with the same file name, so one overwrites the other. Each symbol should get its own file, and the name should show which 2D type it is.

Today nameFromData builds the name from the data's letters and digits. It appends the variant only when takesVariant allows it, then the add-on, then the format's extension. The job's type plays no part beyond deciding whether the variant is kept. So a row for a linear EAN-13 and a row for a gs1-datamatrix carrying the same GTIN both give something like 9780306406157.png. Two rows with the same data but different symbologies therefore clash on disk.

I could append the type to every name, but that would rename every existing linear output and break the names people already use. Instead I only add a suffix when isMatrixType is true: -qr for kGS1QR and -datamatrix otherwise. It goes after the add-on and before the extension. Linear names stay as they are. I'll update the header comment. The batch-plan test for "a 2D type" should now expect /out/9780306406157-datamatrix.png. Other expectations that use a 2D type may need a look too.